The main window class carries too much of its own detail. The contrast warnings beside the text-colour rows and the colour-vision signs beside rows some eyes cannot tell apart each have their own setup and show functions and their own label maps. These live in separate source files of the window. The window should keep these signs behaving as they do now while holding far less code and state for them.

Right now MainWindow declares two sets of functions for row signs. For contrast there are setUpContrastHints(page), showContrastHints() and addRowSign(key, suffix, slot), which places a hidden warning sign after a row's reset button. For colour vision there are setUpVisionHints(page) and showVisionHints(). It also keeps two QHash<int, QLabel *> maps, m_contrastSigns and m_visionSigns, keyed by colour key index. The editor calls the contrast setup while building each page, and it calls showContrastHints() after row states change in buildEditorPage, showValues and showAllValues. This is one concern spread across the window and two of its source files. I am moving it into a separate RowSigns class. The window holds it through a std::unique_ptr, forward-declared in the header so the header stays light. The class is built in the constructor with a callback that returns rowName(key, false) and with ui->tabWidget as parent. This lets it place and name signs without reaching back into MainWindow. I prefer this to keeping both kinds as members, because a single object can own both label maps and both sign kinds.

The call sites become m_signs->addForPage(page, m_rows) and m_signs->show(m_style). The code that shows new children on a page already on screen stays, so signs added to a visible page still appear. I still need to look at where setUpVisionHints and showVisionHints were called, so that colour-vision signs keep being created and refreshed by the new object. I also need to check that the header includes <memory> and that the destructor is defined where RowSigns is complete. Tests should pin down that contrast and vision signs appear for the same rows and states as before, across page builds and value changes.